When the INP reader hands element records to the mesh builder while it is still reading, it keeps its own copy of every record anyway, in 32 or 64 bits per node. For large decks this duplicates memory the builder already holds, and each later part takes fresh pages for its records. The wanted outcome is for elements that the builder has taken, and whose numbers run on one by one, to keep no records in the reader. Element sets, node sets and layers that refer to them later must give exactly the same mesh as before.

Today `takeRecords` moves a part's records into an `ElementBlock` and calls `handOn`. That may give the block to the builder and set `given`. Even then the block keeps its `narrow` or `values` storage, because later lookups go through `id(k)` and `node(k, j)`, and those read the stored records. So a given block holds its element numbers and node numbers twice, once in the builder and once here. The part also loses its storage to the block, so the next lines of the part allocate again.

The builder has the resolved node indices for a kept batch. It needs a way to turn those back into file numbers. My reading of its comment is that batches are made only while node numbers run on one by one from `firstId_`, so index plus `firstId_` gives the file number. The element numbers do not need to be stored if they also run on one by one. When the part is ascending and `lastId - firstId` equals `count - 1`, element k is `firstId + k`. In that case I set a `held` pointer to the builder on the block and record `firstId`. `id` and `node` then answer from that instead of from storage, and the now unneeded vectors are swapped back into the part so its pages get reused. `handOn` has to keep the `CellBatch` on the block so that `cellNodeId` can be asked later. I considered compressing the records or dropping only the ids, but that would still keep a copy of each record. Asking the builder avoids one entirely.

The builder side needs care about where a batch's cells live. A layer may first put elements straight into `direct_` and later move them to `cells_` in `toCells`. `movedTo_` has to remember the offset where that layer's direct elements landed. `cellNodeId` then finds a direct batch either still in `direct_` or at that offset in `cells_`. `records()` must never be called on a held block, because the data is gone, so I make that an internal error rather than returning garbage. Callers of `records()` still need a look to confirm that given blocks never reach it. Parts that are not ascending, or have gaps in their numbers, keep their records as before.

A test should compare each deck with the same deck numbered two apart, whose records are kept. The decks should cover these cases:
- sets naming held elements, and node sets;
- a layer that takes a cell of another kind after another layer, which forces the move to `cells_`;
- nodes numbered far apart read after the held elements;
- a set split over two sections;
- a missing number that leaves that part keeping its records.

Results, shown layers and meshes must match.